Filling the search list after a search is slow for large results. The whole result is read and held before any row reaches the list, and the progress dialog of a long search does not cover the filling. Rows should reach the list as they are read, with no full copy of the result held. A failed or reread search must never leave stale rows behind.

Today FillSearchList calls ForEachSearchRowView, which probably builds the complete result before handing rows to the list, so the result lives twice and the list work happens outside the cancellable read. I want a streaming variant, StreamSearchRows, that passes each row on as SQLite reads it, reusing text buffers across rows. Streaming brings two edge cases. If the file changes mid-read and the query reruns, the rows already handed over have to go, so the function takes a `restart` callback and the window clears BlockTabLB from it. If the query fails partway, the window also clears the list before rethrowing. Building "code<TAB>name" in one buffer needs the decoder to append rather than replace, so AssignFromUtf8 becomes a thin wrapper over a new AppendFromUtf8. The Qt fallback has to keep the prefix already in the string.

In the test fixture, the streamed rows, codes and count should match the viewed form for every query. On an unchanged catalog, `restart` must never fire. AppendFromUtf8 gets checked with a non-empty Cyrillic prefix against QString::fromUtf8 on every sample, including the inputs that take the fallback.